When a profile's last section header sits at the very end of the file with no line end after it, writing a new key into that section glues "key=value" onto the header line. That corrupts the section. The key should start on a line of its own.

The writer handles three cases. The key already exists (iRet == 1), so the value is spliced in. The section exists, so the text is cut at sec_e and key=value plus a newline is inserted there. The section is missing, so a new header is appended. In the middle case sec_e is normally just past the header's line end. When the header is the last thing in the file and has no trailing newline, sec_e equals the text size, and the key lands straight after the closing bracket. The fix is to emit a "\n" before the key only when sec_e is the end of the text and the character before it is not a line end.

This fuzz harness rebuilds the expected output independently, so its oracle needs the same condition, checked with IsLineEnd on text[sec_e - 1]. Otherwise it would flag the corrected writer. Reading sec_e - 1 assumes a found header is never empty, so sec_e is at least 1. That holds because a header includes its brackets. The fuzzer then pins down the byte-exact result both for a header at end of file and for the usual mid-file case.